The comments in run_check number their steps from 1 to 9, but the numbers do not follow the code. "1." covers three files, the system file turns up again at "6.", and "3. Sprites, 4. faces, 5. backgrounds" all share one loop. Readers could look for separate stages that do not exist. The comments should say what each block checks or does, without numbering, and the code itself should not change.

run_check works through the asset folder in blocks. It confirms 50, 51 and 52 are present, and decodes the two script files in memory with invert_bytes. It loops over picture_entries, skipping any that are not disguised and calling restore_magic on the rest. It reads the 25 system lines, then fills Name_Table, calls read_line6 and runs a loop from 1 to 9. The numbered comments suggest nine separate stages. In fact several numbers share one loop, and the system file is labelled both "1." and "6.". Renumbering would only drift again the next time a block moves, so I am dropping the numbers and making each comment describe its block.

The new wording says that the three files must be present and that disguised pictures get their real first bytes back. For the last block it names the gallery flags and says the tunes must be in the folder. The 1 to 9 loop probably handles the tunes, and I still need to read that loop to be sure the wording matches it. This is a comment-only edit alongside similar naming cleanups elsewhere, so behaviour stays the same. No new test is needed, but the existing asset-check tests should still pass unchanged.